Label drawing still reads variables such as "CopyName1" from a process-wide global store. Whoever drives the engine has to set that store and clear it afterwards, so tests leak state into one another and concurrent renders can interfere. The variables should belong to whoever calls the engine, not to the process.

Right now expression lookup and memo macro expansion fall back to frxGlobalVariables(), a function-local static Variables instance. The calc test sets "Planta" there and has to clear it by hand at the end. If the test ends before that clear runs, the value stays behind for every later test. The memo code reads "CopyName" plus the copy number from the same static. I am removing the global and its declaration entirely rather than keeping it as a fallback, so no path can quietly depend on it. Expansion then takes a Variables reference and returns the expanded lines, instead of rewriting the memo in place.

Each caller has to supply the variables now. In the test fixture that is m_label.variables. The bench's Label struct also gains its own variables and TextDrawer. In the calc test I rename the case and set "Planta" on m_label.variables, with no cleanup needed. It should still check that a report variable (<lote>) and a caller variable (Planta) resolve together to "L-7 Norte". Other places that still use frxGlobalVariables need a look so they stop compiling against the removed function.